When no JACK server is running, VELK still shows JACK library messages such as "Cannot connect to server socket" on standard error. It depends on which path touches JACK first, for example the sample-rate probe or the server watch. No running server is not an error for VELK, so every path should stay quiet and let VELK report in its own words.

Right now only JackTransport::Open, ListJackMidiSources and JackMidiInput::Open replace the JACK error and info handlers with a no-op. Each of those files keeps its own copy of Silent for this. JackServerSampleRate and JackServerWatch::Open call jack_client_open without doing that, and so, probably, does JackMidiClient::Start. The handlers are process-wide, so whether the library's complaints reach standard error depends on which of these paths runs first.

I plan one QuietJackLibrary function, declared in the JackServer header and defined in this file beside the probe and the watch. I call it right before every jack_client_open. The other choice is to call it once at startup, but then any entry point that skips startup would be noisy again. Setting the handlers is cheap and idempotent, so calling it at each open point is simplest. The transport and MIDI input files drop their local copies and call the shared function, and JackMidiClient::Start calls it too. Because the handlers are global, this also hides library messages while a server is running. That is acceptable, since VELK reports what matters itself. A test should run with no server and check that JackServerSampleRate returns 0 and JackServerWatch::Open returns null, with nothing written to standard error.